On a first start, no VELKOR.INI exists where the program looks for it. The configuration window then opens on an empty setup, although a default machine comes with the program folder. A new user should instead start from that shipped default, in a copy they can save. The table dialogs should also offer files through a real file chooser.

Today main works out the VELKOR.INI path with config::VelkorIniPath and hands it straight to ui::AppContext. If nothing is at that path yet, the store starts with nothing. So before building the context I keep the resolved path. I call the new config::InstallDefaultIni with it and the program folder. It copies defaults/VELKOR.INI in only when no file exists, and it adds owner write, because an installed default may be read-only. A file the user already has, even an empty one, is left alone. Doing this in main rather than inside the store keeps AppContext usable by tests in their own folders without any seeding.

I also wire a file chooser into the store. A platform::QtFileDialog is wrapped in config::DialogFileChooser rooted at the program folder, and passed by pointer through SetFileChooser. The chooser is declared before the window, so it outlives the window's use of it. Tests should pin down the four copy cases and the read-only-program case landing in the user folder.